The main competition window gives the operator no sign of trouble with module discovery itself. If another program already holds the discovery port, discovery quietly fails and nothing in the window says why. A related problem: when several devices announce the same team, a position shows only a generic "multiple matches" message. The operator should see the discovery port problem on a strip along the bottom of the main window until the port is bound. A team announced from several addresses should be named with those addresses. A module the operator picked by hand should stay marked as the operator's choice when the position is disconnected.

The main window is laid out from a template of 800 by 550. Every control has a template rectangle, and anchors keep the lower row of buttons at the bottom as the window grows. There is no place for window-wide status. Discovery problems, such as the port being taken by another program, have no home, because the per-position status boxes are about teams, not about the discovery service. I will add a status bar across the full width beneath the button row. To make room, the template grows by 22 to 800 by 572, and the bar's rectangle runs from y 550 across all 800 pixels.

The bar will be its own widget, probably named MainStatusBar. It is built from the app's discovery object, so it can watch the port state itself and the window only places it. That keeps the binding logic out of CCompetition, which is already large. I give it id 280 so tests can find it through control(), like every other control. For anchoring, the bar sits at the bottom like the buttons and also stretches horizontally. So it gets the BL anchor with the extra stretch argument, which lets it follow window width while the buttons keep their size.

The other thread is duplicate announcements. TeamEntry is gaining a list of clash addresses and a chosenByOperator flag, and Reset clears both. When the operator picks a module in ChooseModule, I set chosenByOperator to true after AssignModule. That lets the status text treat the position as deliberately chosen, for example when other addresses also announce that team. ConnectButton has a trap here. On disconnect it calls Reset and then reassigns the same discovery index, so without help a hand-chosen module would forget that it was chosen. I save the flag before Reset and restore it after AssignModule, the same way the index is already saved and autoConnect is set again. I have to take care that Reset clears clashAddresses too, because the restore brings back only the flag. The fresh discovery data should refill the clash list.

There are edge cases. The bar has to clear once the port is finally bound, not just show the first failure, so the discovery side must retry the port and report success. The layout test that grows the window must use the new height, or the bottom anchors will seem to be off by 22. The minimum size check becomes 800 by 572.

Tests should pin down three things. The window's minimum size is the new template. The bottom buttons and the bar still track a resize. Most important, hold UDP port 30303 on a loopback address with a plain socket before the app starts, and set a short port retry. Then the status bar should report the taken port, the message should go away once the holder socket closes and discovery binds, and the bar should be found as a QStatusBar under id 280.